The switch-page item test covers the AMD, AMD7s and Intel-style boards but leaves out the X58 board QB5134. On X58 boards the switch page writes item 151 (value 1, with no checksum fix) after the one-button item 39, in both directions, and the simulated X58 BIOS can now hold that item. I want QB5134 checked like the others. I also want each board to show that the CMOS values written by the last switch still read the same after the machine is built again, because CMOS is battery-backed and the switch only takes effect on the next start.

For each case in kCases, CheckMachine builds a BoardOnMachine from the machine variable and checks the board's info strings against the expected Family. It then runs the switch sets in the order on, off, on and checks each write's CMOS bits and the switch item. Family has three values. The write sets are picked with nested ternaries over Amd, Amd7s and everything else. The AMD check is `c.family != Family::Intel`, so any family that is not Intel is taken to be AMD. Nothing looks at the machine after `built.holder.Release()`, so the test never shows that the values last until the next start.

QB5134 is missing because its BIOS now has its own setup-item layout, with item 151 placed next to the switch. The switch page's X58 path writes 39 and then 151 := 1 with no fix, both on and off. The Intel sets know nothing of 151. Treating X58 as Intel would leave that write untested, and giving X58 its own family would make the `!= Intel` check wrongly say the board is AMD. So I add a fourth family, X58, with its own on and off sets: 39 := 0 or 1 with fix, then 151 := 1 without fix. The AMD assertion becomes an explicit "Amd or Amd7s". A new assertion ties Family::X58 to `GetInfoString(2) == "X58"`, so a board that reports X58 can no longer pass as plain Intel. The switch item for X58 is still 39, which the existing ternary already gives for any family that is not AMD.

A fourth arm in each nested ternary would be hard to read, and the two copies could drift apart. I put the choice in one function, SetOf(family, on), with a switch that has a default to the Intel sets. The on and off lookups then read the same way, and a later family needs only one new arm there.

For the restart check I rebuild the machine in a second BoardOnMachine after the first is released. It only means something if both builds use the same stored CMOS, so CheckMachine takes a state folder and calls SetStateFolder on each machine before Build. The shard test passes its temporary TUNEWRIGHT_HOME folder plus "/machine", so removing the folder still cleans up. The last set run is "on", so that is the set to check. Each item should read back the value written, with one exception. On boards with invertedSwitch, item 39 is stored inverted, so the expected value there is 1 − value. Item 151 is 1 in both X58 sets, so it reads 1 however the sequence ends. The no-fix writes, such as 291 on AMD, 221 on AMD7s and 151 on X58, are still expected to persist. For 151 that rests on its byte not being covered by a checksum. For the AMD and AMD7s no-fix items I should probably confirm the restart does not treat their bytes as damaged and reset them.

The same grounds likely explain why the one-button switch dialog test skipped X58 boards. Once the simulated X58 BIOS has item 151, that skip should go, and this test's X58 case backs that up at the item level. The helpers that build a setup table and CMOS image from a list of fields belong to the simulator side; here I only rely on QB5134 building with 151 mapped.

The test should confirm that QB5134 is recognised as X58 and not as AMD, and that 39 and 151 land in their own bits across on, off, on. It should also confirm that after a rebuild from the same state folder every item of the on set reads as written, with item 39 inverted where the case asks for it. A fatal failure in the second build has to return early, as the first build already does.